The fake backend's request validator only checks that timestamp values have nanos in range. It accepts seconds outside years 1 to 9999, and it does not check update-time preconditions on writes at all. Such requests should be rejected the way the real service rejects them, so that tests catch malformed timestamps.

Right now `Validator` handles `kTimestampValue` inline. It requires nanos to be at least 0 and below 1000000000, and it never looks at seconds. `write()` checks the update mask field paths and then the operation, but it never inspects `current_document()`. So an `update_time` precondition goes through unchecked, even if it is out of range. The client's timestamps cover years 1 to 9999, so the validator should hold both places to the same range.

I'll move the check into a static `timestamp()` helper. It requires nanos in [0, 1e9) and seconds from -62135596800 (inclusive) up to 253402300800 (exclusive), which is 0001-01-01 up to the start of year 10000. Field values call it, and so does `write()`, but only when the precondition case is `kUpdateTime`. An `exists` precondition has no timestamp to check. Tests should check both bounds exactly, negative nanos, and a write whose precondition has a bad timestamp. The write-acknowledgement test still needs to pass once the document's first listen reports it deleted.